Watched lists rerun their select after every write to their table, and every row is then mapped anew and the list sorted again, even when almost nothing changed. A run needs a cheap way to tell, for each row of the statement, whether its stored values are exactly what the previous run saw, and which columns differ, so unchanged rows keep what was made of them and an unchanged order can be reused. Reading cells should also be cheaper, since these scans read every column of every row on each run.

Today a SqliteCell keeps the statement pointer and a column index, and every read (integer, real, text, utf8, blob) goes through a sqlite3_column_* call. Each of those calls repeats the statement's own bookkeeping, and a cell's text read makes two of them (text, then bytes). The type is also found through sqlite3_column_type. Nothing here lets a caller remember a row and later ask whether the current row is the same one value for value.

For cell reads I fetch the column's sqlite3_value once in the constructor with sqlite3_column_value and read through sqlite3_value_type, _int64, _double, _text, _blob and _bytes. That value is unprotected. Our connections are opened without a mutex, so it needs no protection, and I put that in a comment so nobody opens a serialized connection later without noticing. The cell still keeps index_, because the text cache is keyed by column. The pointer is only good for the current row, but the old statement pointer gave a different row after a step anyway, so cells keep their existing lifetime.

For the comparison, I want one flat byte string per row rather than a list of SqlValues per row. A watched table can be large, and a QList of QStrings per row means allocations on every run. packCells appends each cell as a type byte followed by its own bytes: eight for an integer or a double, a native int length plus the bytes for text and blobs, nothing for NULL. differingCells walks the packed string alongside the current row and sets bit i for each cell that differs. Cells from the 64th on share bit 63. That is enough for the caller, which only needs to know which ordering or index columns moved and whether anything moved at all. The packing never leaves memory, so native byte order and int size are fine. Text is taken as UTF-8, the form every read uses, so SQLite doesn't convert between encodings. A bytewise comparison of doubles treats 0.0 and -0.0, or two different NaNs, as different. That only means a row is remade when it didn't have to be.

The edge cases are in the parsing. Packed data that runs out before count cells marks the remaining cells as differing. Data left over after count cells sets bit min(count, 63), so a row packed with more columns never compares equal. A length field cut short is clamped to what is left, and every size is clamped to end - p, so a malformed string can't be read past its end. A type mismatch counts as a difference, so integer 1 and real 1.0 differ, and an empty text differs from an empty blob. Empty values skip memcmp, so it never gets a null pointer.

The header needs declarations for both methods, a forward declaration of sqlite3_value, and <string> and <string_view>. SqliteCell's member changes from sqlite3_stmt* to sqlite3_value*. The watched scan that stores rows in a std::string and compares them by rowid is the caller.

Tests should pin down these cases: packing a row and comparing the same row gives zero; changing one column sets exactly its bit; a change to a type, to NULL, or to an empty text or blob is detected; with more than 64 columns, a change in a late column sets bit 63; packed data that is too short or too long sets the documented bits; a truncated string doesn't crash. Existing SqliteCell reads should return the same values as before, including the text cache.